The external panel link never answers discovery. A PC looking for the unit on the local network gets no reply, so it can only connect if someone types the address in by hand. Today Init starts only the reading thread and the TCP listen thread, and nothing listens for the PC's datagrams. The link should start a third, discovery thread alongside those two. That thread should answer each datagram with the unit's info, and it should be stoppable together with the others. The tests should cover it.

Right now CExtPanel::Init starts two threads. The first is the reading thread on the serial ports and the second is ListenThreadProc for TCP clients. A comment there even says the discovery and waiting threads join in that spot, but only the waiting one exists. I am adding a third Start after the listen thread for BroadCastThreadProc. It prints "BroadCastProc created!!!" on success and "BroadCastProc not created(((" on failure, matching the other two. Each pass of the loop is factored into BroadCastPass, with an optional wait so a test can drive it one step at a time. The pass returns false once the link is stopped. AnswerDatagram and SendInfo are public so tests can reach them directly. I call AnswerDatagram once per datagram, and it answers twice. SendInfo replies to the sender and then broadcasts to the sender's port while holding the main mutex. A route request also adds a route to the sender's /24.

Adding a thread changes the start order, and the test fixture depends on that order. InitStepped fails the first N starts so the test can take the thread steps itself. It has to go from 2 to 3, or the discovery thread would really start and race the stepped test. AFailedSendingThreadStartIsRetriedAlone has the same issue: it counts the reading, listen and discovery threads plus the PC sending thread, so it needs 4. The init test should now expect StartCount of 3 and the new creation message. It should also wait for "BroadCastThreadProc: HELLO pid = " before calling Stop, so that Stop is shown to end the discovery thread as well.